Installing a template checks only that its table name is free. It can still fail halfway on one backend and leave things half made. A name may clash with an index, view or other object. A table may have more columns than a backend allows. A caption or field label may be too long for the metadata catalogue. The installer should refuse all of these up front, before it creates anything, so that a template either installs on both backends or on neither.

Today the installer calls refuseExistingTable on the table name, and that runs archive.table_exists. It catches a name taken by another table and nothing else. A detail grid also creates an index named after its table plus "_MASTERID". That index name, or the table names, can collide with views, indexes, sequences or types. Column counts go unchecked, and PostgreSQL allows 1600 columns where SQLite allows 2000. Captions and labels go into T_METADATA and T_METADATA_FLDS text columns that may be too short for them. Each of these failures surfaces only partway through creation. I'll replace that single check with refuseUninstallable, which runs every check first. It looks at labels through the shared text-limit helper and counts columns including ID and MASTERID against the smaller limit. It then checks each name with an object-wide query, and also refuses an index name that equals the main table's own name.

The query archive.object_exists has to exist for both backends, and that still needs a look. Tests should cover: a clash with an existing index or view; a grid whose index name equals the main table's name; a main table at exactly 1600 columns accepted and one more refused; an over-long field label refused with nothing created.